When the serial port itself fails while the monitor window is open, each tick keeps trying, and every failed write pops up a transaction-failure message box. Instead, the monitor should close at once and let the main window explain that the port failed.

Right now TimerTimer runs ServeTick, clears ticking_, and restarts the timer whenever ServeTick asks for it. It never checks whether the port is still usable. Inside ServeTick, any write or toggle result other than kResultOk shows L(99) plus the TransactionFailure text. So a dead port gives a dialog on each attempt and a session that never ends. The core now reports kResultPortFailed and exposes PortFailed() in core/serial_link.h. I will check PortFailed() after the tick and, if the form is not already closed_, call done(IdAbort) and skip the restart. The profile and motor forms follow the same pattern, and the main window's PortGone is probably what reports the reason.

I check the port state after ServeTick rather than only testing the returned result. A plain poll can fail without producing a write result at all. In ServeTick I only leave kResultPortFailed out of the message box, so the user sees one explanation and not two. The closed_ guard stops a second done() on a form that is already closing. Ordinary errors keep their message box and the restart. A test should fake a port failure during a write and check for no message box, an IdAbort result, and no timer restart.